The test helper header is out of step with the project's formatting style. A stray blank line sits before the namespace closes, and the SKIP_UNLESS_STARTED macro's line-continuation backslashes are aligned to a narrower column than the formatter expects. A formatting check or reformat would flag this file, so it should match the formatter's output.

The header ends the tessavin::test namespace with an extra empty line after the MemoryLink struct. Under TESSAVIN_WITH_PTY it defines SKIP_UNLESS_STARTED as a do/while block. When `started` is false, the macro skips with a "[pty]" reason if pseudoTerminalsExist() says there are none, and fails otherwise. Its trailing backslashes are padded to a column that looks like the old, narrower line limit. The formatter probably now uses a wider column limit and aligns escaped newlines to it. So this file is the odd one out, and it is hard to say whether it fails a format check or just churns whenever someone runs the formatter.

I'm only changing whitespace. I drop the blank line and re-pad every backslash in the macro to the new alignment. The macro's tokens, the QSKIP and QFAIL strings, and the "[pty]" prefix that the test scripts probably key on all stay byte-for-byte the same. Behaviour doesn't change, so no new test is needed. Still, it's worth building with TESSAVIN_WITH_PTY on, to confirm that no backslash lost its place at the end of a line. Re-running the formatter check would show the file is now clean.